The end-to-end clean update test only covers whole-file downloads. Releases can now carry patches against earlier versions, and nothing shows that a real updater, talking to a real mirror, applies them instead of fetching the whole file. I want the clean update from version 1 to version 2 to be published with patches from version 1. The test should then confirm that the large changed files arrive by patch, that their whole files are never requested, and that the installed tree still matches version 2 exactly. This guards the bandwidth saving in its real setting.

Today cleanUpdate builds release 2 with ReleaseBuilder::make from release2() alone. The test then checks the log, the installed files, the client start and that nothing was written outside the install root. Version 2's lib/libcvxcore.so.1 and data/maps/world.dat are entirely fresh filler ("core 2" over 50000, "map 2" over 700000). Even if I asked for patches, a patch from version 1 would have nothing in common with the target. The release tool would probably judge it not worth it and skip it, so the test would prove nothing. I therefore rebuild both files as version 1's content followed by new content: 40000 of "core 1" plus 10000 of "core 2", and 600000 of "map 1" plus 100000 of "map 2". That assumes version 1 starts with that same filler, which I should confirm. Each file then grows from its predecessor, and a patch is clearly cheaper than the whole file.

ReleaseBuilder::make takes patch bases from workDir/source-N when spec.patchesFrom lists N. So I write version1() to work.path() + "/source-1" with writeTree, copy release2(), and set patchesFrom to { 1 }. verifyVersion2 still checks the end state. For the patch path itself I check that the log has "Patched " plus each file name. I also check that the mirror got no request for /2/linux/lib/libcvxcore.so.1, or for /2/linux/data/maps/world.dat.gz, since the map is probably published compressed. That wording and those paths depend on the updater's log text and the mirror layout, which I should confirm.

Other releases built without patches will now see a 404 for the patch index on the mirror. The tests that count requests or expect every access-log line to be 200 need to allow for it. The main task test also needs its subtask count updated for the new patch steps.